The main work window has a command to open the keyword/sensitive-word/replacement settings editor, but nothing answers it, so the editor never opens. Users need it to maintain keywords, sensitive words, synonym tables, paragraph shuffling and watermark settings for their rules.

In RunWindow, TFrm_work is built and only WindowCommand::CjEditor gets a factory through registerWindow. Its lambda captures the DataModule by reference and returns the dialog from TFrm_pz_cj::create. WindowCommand::KeyEditor has no factory registered, so the work window has nothing to build when that command fires. The key editor dialog, TFrm_pz_key, now exists. Its create takes the DataModule and a parent. If init fails, it shows a message box, deletes the dialog and returns nullptr. I will register it the same way, with a lambda that captures *dm by reference. The caller then has to accept a null result, and that probably already works, since the cj editor follows the same pattern.

Hardcoding the dialog inside TFrm_work is a possible alternative. I am avoiding it because the registry keeps the UI forms out of the work window. I also need to include the header. It is worth checking that the window-opening path in TFrm_work handles nullptr without crashing. A test should assert that triggering KeyEditor opens a dialog and that a failed init returns nothing.